Flushing hourly, daily, region and last-activity statistics writes one database row per item, and every row re-takes the database lock and passes a whole site and text item down to the write layer. The writes should work from plain row data against the site's database alone, so a batch of rows goes out under a single hold of the lock. Row contents, error messages and the day each region row lands on should stay as they are. Progress should still be reported, and every failed row should still be logged while the following rows are still written.

Right now each flush function walks a changed list through `DrainList`. For every item that has a `tblData` row (`ItemID != 0`) it calls `WriteHourlyItemEntry` or `WriteDailyItemEntry` with the whole `CSite` and `CTextItem`, or `WriteItemLastHit` with the whole `CSite`, the `ItemID` and the last hit. Down in the write layer, `WriteItemPeriod` takes a `DatabaseLockGuard` on every call, runs the statement, traces any failure, and then zeroes the item's counters. The site totals go the same way, through a scratch `CTextItem` that is reset and filled once per category just so it fits the per-item entry point. The lock is taken and dropped once per row, and the write layer is tied to the in-memory item structures.

I want to split the flush into two steps. First, under the statistics lock, I drain the list into plain row values. `TakeItemPeriodRow` copies an item's hour or day counters into an `ItemPeriodRow` and clears them. Then I hand the whole vector to `WriteItemPeriods` or `WriteItemLastHits` on `site.database()`, and those take the database lock once for the batch. `DrainList` becomes a generic "take rows" helper that returns a `std::vector<Row>` built by a `take` callable. `DrainPeriodList` wraps it for the hour and day cases. `WriteSiteTotals` fills `ItemPeriodRow`s directly and drops the scratch item. `RowBurst` now takes the database rather than the site.

Moving progress reporting into the write layer changes what it counts. Before, `CountList` counted every item on the list, and `progress.Done(k)` ran for every item taken off, written or not. Now the total is `rows.size()` and the callback fires once per row attempted, so items without an `ItemID` no longer count toward progress. I think that is the more honest figure. It also makes the separate count pass unnecessary.

Regions are the awkward case. Each region row belongs to the day of its own `last_hit`, which may be earlier than the run's last day. Today the code passes `StartOfDay(item.last_hit)` or 0 for each item; the 0 presumably falls back to the current day, and I make that explicit as `site.run.current_day`. Since a batch write takes a single date, I pair each row with its day. I don't sort the pairs. Instead I flush a batch whenever the next row's day differs from the current one, which keeps the list's order. Non-adjacent rows for the same day just produce separate batches, and that is harmless because the period SQL adds into an existing row.

Failure behaviour has to hold. In the new row writer, a failed row is traced with the same prefix, and the loop carries on to the next row. The counters were already cleared at take time, so a failed row's amounts are dropped, just as `WriteItemPeriod` reset them whether or not the statement succeeded. The statistics lock is still held around both the drain and the write. Callers outside this file that use the old per-item entry points, along with path and target-group writers, need moving to the row APIs too. The path test, for one, already moves to `WriteDailyPaths` with `PathRow`s.

Tests should pin down several things. Two taken hour rows for the same key must add up into one row, including bytes beyond 32 bits, and taking a row must zero the item's counters. The progress callback must see 1 and then 2. Day rows with different dates must land on their own dates. With `tblHour` dropped, every failed row must produce its own "Error adding hourly item: " log entry rather than stopping at the first.